When two sessions of the same agent run in the same project folder, the monitor cannot tell their conversation logs apart. This happens with two Codex windows, or two Gemini CLI windows, on one repo. Codex's shared app-server holds every rollout open, so each rollout looks as if it belongs to the first session. Rows end up showing another session's prompt or none at all, and the result depends on which session was prompted last. Each process should get its own log and session id, one log per process. The result must not depend on read order or on which log changed most recently.

Today `read` sends a Codex request to `readCodex` and a Gemini request to `readGemini`. Each one looks at the request alone. It gets the project path, the process start time and the open files of the process tree, and nothing about the other agents found in the same scan. For Codex, `openFilesOfTree` walks children by pid only. That pulls in Codex's shared app-server, which keeps every session's rollout open, so the first process read appears to own all of them. `boundToAnother` then stops the second process from taking the same file, and it ends up with nothing or with the wrong log. Gemini has the same trouble without an open-file signal. It falls back to whichever chat file is freshest, so if A was prompted after B, A's log may be given to B.

My fix gives the reader a view of the whole scan. The scanner will build every request first and pass them to `scanStarting`, then read them one at a time. The reader will find the peers of a request: same agent and same project path, sorted by pid. It will then assign logs one to one, giving each process the log whose session started closest after that process did. A Codex rollout header already carries a start timestamp. For Gemini I will parse the header line (`sessionId`, `startTime`) and cache it like `codexMetas_`, with the same 4096-entry cap. I prefer this to a rule like "newest log goes to the newest process". Recency changes with every prompt, while start times do not, so the assignment stays the same whichever session spoke last.

Open files are still the strongest evidence, but only when they are truly the process's own. `openFilesOfTree` should follow only children on the agent's tty, which drops the app-server. A rollout that the process itself holds open wins over the start-time matching, and the peer without it then gets nothing. A cached binding from an earlier scan can go stale when the set of peers changes. For example, a second session starts and the best one-to-one pairing shifts. So each binding will store the peer key, a list of (pid, startedAt), and `keptLog` will drop the binding when that key differs. Assignments are cleared in both `scanStarting` and `scanEnded`. A request that arrives without `scanStarting`, as in older callers or tests, still counts itself as a peer. `read` will also return early for agents other than Codex and Gemini before it consults the kept log.

There are several edge cases. Only B may have written a log. Then A, which started first, must not take B's session just because it comes first in pid order: B's session started after B, which is closer, so A gets "none". Read order must not matter either. Reading B before A has to give the same answer, so the assignment has to be worked out across all peers at once, not greedily per request. A log whose header has no start time needs a fallback. I will also check that the ISO parsing shared from `codex_rollout::isoSeconds` handles fractional seconds.

The test should cover both Codex and Gemini. Process A starts at kStart and process B a minute later, and each session starts two seconds after its process. The cases are: B prompted then A, A prompted then B, B read first, only B prompted, and only B prompted with B read first. Touching mtimes makes the "last prompted" file the fresher one. Every case should give A "a's prompt | s-a" and B "b's prompt | s-b", or "none | -" for A when it wrote nothing. The test `codexMeta` helper needs an id and time parameter, and there should be a Gemini header helper. The existing test should also check that Gemini now reports `sessionId` "g1".

Last, the test should pin down the open-file override. B's rollout is listed in A's `openFiles`, so A gets "s-b" and B gets no session id, whatever the start times say.